The Zephra test fixture always starts the adapter under its default settings key, so a test cannot give the adapter a settings key of its own. Tests need to choose the key per fixture, while every existing test keeps the default key.

Today SetUp builds the AdapterOptions with only the queue filled in before calling StartAdapter, so the options' serviceKey keeps whatever default the adapter options carry. The adapter already passes options.serviceKey on to the stream engine's DriverOptions. The fixture is the only gap. The upcoming stream tests pull in the platform store and debug headers, probably to write settings under a key of their own and check how the adapter reads them, perhaps its log output. They need that key to reach the adapter.

I'll add a string member, serviceKey_, next to cam_ and systemQueue_. It follows the systemQueue_ pattern: a derived fixture sets it, and SetUp copies it into the options only when it is non-empty. An empty key means the default, so existing tests behave as before. I prefer this to always giving each test a unique key, because that would change the settings every current test runs with. The member has to be set before SetUp runs, so a fixture's constructor is the place to set it. A test should confirm that a setting stored under a custom key actually reaches the adapter.